After a restore writes new files, it flushes the whole file system that holds them so that the data is on disk before the run reports success. That flush calls the system directly, so tests cannot watch it or make it fail. Nothing checks that a file system is flushed only once, or that a restore whose flush fails reports failure and not "Restore finished!". Tests should be able to watch and fail this flush the same way they already can for the per-folder syncs, so the durability promise is covered.

Today `SyncFoldersWritten` walks the folders the restore wrote to. It stats each one and skips any folder whose `st_dev` is already in its set, so each file system is handled once. For each new device it opens the folder and calls `syncfs` on it inline. When that fails, it sets `m_lastError` to "cannot flush the files written below …" and writes a " Restore failed: …!" line. The per-folder fsync already goes through `m_syncFolder`, which tests replace with `SetFolderSync`. The file-system flush has no such seam, so a test can neither count the calls nor make one fail.

I'll copy the folder-sync pattern instead of inventing a new mechanism. The seam uses the same `FolderSync` type and holds a default `SyncFileSystem` function that sits next to `SyncFolder`, opening the folder and calling `syncfs`. The constructor sets it, and a setter puts the default back when it gets an empty function, as `SetFolderSync` does. The dedup by device stays in the restore code, so an injected function still sees only one call per file system. The restore source no longer opens descriptors itself, so its `fcntl.h` and `UniqueFd` includes can go, once I confirm nothing else there needs them. The error text still uses `SystemErrorText(errno)`, but a test double sets no errno. The test should therefore match only the fixed part of the message.

In the fixture I'll record each folder passed in and keep a flag that decides the return value. The test restores two files from different source folders, which probably share one file system under the temp dir, and expects exactly one flush. Then it turns the flag off, empties and recreates the output folder, and restores again. It should pin down that the result is `kFailed` and that " Restore finished!" appears only once, from the first run. The last log line must be the failure line built from `LastError()`, no progress dialog may be left open, and the error must contain "cannot flush the files written below". Counting the log lines needs `<algorithm>`.